The test helpers for running `kest` cannot reach three situations that tests now need. They cannot feed standard input from a real pipe that cannot seek, since today input always comes from a file redirect. They cannot tell how much memory a run used at its peak. They cannot show a movie's frame as the player shows its colours. Without these, there is no way to check that piped input is held and read whole, that `--normalize` keeps memory flat as sound gets longer, or that exported pictures have the right colours.

Today the helper header declares `RunKest`, `RunKestWithInput`, which sets standard input with `<` from a file or FIFO and has a timeout, and `RunKestWithin`, which sets an address-space limit. A file given with `<` can be seeked, so it cannot stand in for a pipe. The new media-input test needs the tool's stdin to be the output of a shell command. So I will add `RunKestFromPipe(args, producer, seconds = 120)`. It has the same timeout default and the same rule that a timeout exit counts as -1, as in `RunKestWithInput`. The shared `Run` will build the command as `producer | kest ...` in place of the `<` redirect.

For memory, a `ulimit` only says pass or fail, and the sound-gain test needs to compare the 10 s and 120 s peaks. So `RunKestMeasured` will fork the tool and read the peak resident set from `wait4`'s rusage into `peakKiB`. Under AddressSanitizer the figure grows with every allocation and means nothing, so it reports -1 there, and the test compares only when the peak is positive. Last, I will add `MovieRgb(movie, frame)`, which returns the width, height and RGB of the stored picture as the player shows its colours. That lets colour tests check pixels against what the player really draws, not against an ffmpeg decode. It probably builds on the movie reader and player-screen code, which the implementation file will include.